The static-file route still reports its own failures by throwing. A path that cannot be resolved, or a file that cannot be opened or stat'ed, raises an exception that the route's catch-all turns into a log line and a not-found answer. The rest of the web console now passes failures back as result values carrying their own text. The asset handler should do the same, so its error handling reads like its neighbours. The client must still get the not-found answer, and the log line must still carry a useful reason.

Today `serve_asset` returns void. It resolves both the static root and the requested path with `fs::weakly_canonical`, and on an error code it throws `std::system_error` with a "resolve <path>" context. A failed `::open` or `::fstat` throws `std::system_error` built from `errno`. The `assets` lambda in `page_routes` wraps the call in try/catch, logs "[WebChannel] Error serving static file: {}" with `e.what()` (or "unknown error"), and answers `ErrorForm::kNotFound`. The containment check, the missing or non-regular file case and the 304 revalidation all return early, using `return answer_error(...)` or a bare `return`.

The session routes in this project have already dropped their `unwrap`/`check` helpers that turned results into `std::runtime_error`, and now return `Result` values with the failure's own text. The asset handler is the remaining spot in this area where expected I/O failures travel as exceptions. I want `serve_asset` to return `Result<void>`. Expected failures become `fail(...)` values, and the lambda turns a failed result into the log line and the not-found answer. The client sees the same 404 it does today.

Resolving a path happens twice, for the root and for the full path. So I'll add a small helper, `resolved_asset_path`, that returns `Result<fs::path>` and fails with `ErrorCode::kIo` and "resolve <path>: <reason>". That keeps the context the `system_error` what-string used to give. A failed open goes through `errno_error("open", errno)` from `common/result.h`, which needs including here. A failed fstat becomes `kIo` with `std::strerror(errno)`. I'm not changing the behaviour of the containment check, the `stat` / `S_ISREG` test, the `O_NOFOLLOW | O_NONBLOCK` open or the second `S_ISREG` check after `fstat`. Those paths still call `answer_error` with not-found and log as before. They now return an empty success, because the handler has answered and nothing remains for the caller to report.

I'm keeping the try/catch in the lambda rather than removing it. `fs::path` construction, `lexically_normal`, `std::make_shared` and the string building can still throw, through the allocator or the filesystem library. Dropping the catch would let such a throw escape the route. Instead, a caught exception becomes a `kInternal` failure in the same `served` variable, so there is one place that logs and answers. That removes the duplicated log-and-answer pairs the two catch clauses carry now. `Result<void>` has to be default-constructible for `served` to be declared before the try. I'm inferring that from its use as an empty success, but it needs a check.

Edge cases. A failure after `response.stream` is set cannot happen, because the stream is set last. The success paths (200 with a producer, 304 with a cleared body) must return `{}` and not fall off the end, since the function is no longer void. An early not-found answer must not also be logged as an error. Returning success after `answer_error` ensures that, and the only error-level log on those paths stays the existing "Security check failed" line. A failure must also not leave a partial 200 behind. On the failure branches the status is never set to 200, and the lambda's `answer_error` sets the not-found form.

For tests, I want to pin down that the client still gets not-found in each case: a missing file, a directory, a path escaping the static root, and a request where opening fails (for example an unreadable file, if the test environment allows it). A 304 must come back for a matching `If-None-Match`, and 200 with the body otherwise. If log capture is available, it's worth asserting that an I/O failure logs its reason text, and that the plain not-found cases do not produce the "Error serving static file" line.